The report preview is awkward to use. Its buttons sit in a plain row that gets cramped in a narrow window. Nothing can be done from the keyboard, and you cannot type a page number to jump to. The wheel only scrolls inside a page. The only fitted zoom is page width, so you cannot see a whole page at once. There is no way to find a text in the report, and the zoom a person picks is lost the next time.

The preview should:
- stay usable at any window width;
- offer keyboard shortcuts for paging, zoom, print, export and find;
- let the wheel turn pages past a page's end, and zoom with Ctrl held;
- add a whole-page fit;
- find and highlight text on the laid-out pages;
- tell its caller which zoom the person chose, so it can be remembered.

Today VistaPrevia builds its controls as QPushButtons in a QHBoxLayout and keeps them as QPushButton pointers. The label reads "Página N de M", with a "+" after M while layout goes on. `setZoom` knows only two kinds of zoom: 0, which fits the page width, or a percentage. A `resizeEvent` override probably keeps the width fit in step with the window. There is no page entry, no search, and no handling of the wheel or keys beyond what the scroll area does by itself.

I will move the controls into a QToolBar as QActions, with shortcuts and tooltips that show the key. A tool bar sends whatever does not fit into its overflow menu, which solves the narrow-window problem without my own layout code. I still set each action's widget's object name to the old names (cmdPrimera, cmdSiguiente and so on). That way tests can find the controls as QAbstractButton, and they only need to change the type they ask for. The current page becomes an editable box with an integer validator, so the label shrinks to "de M" or "de 1+".

Resize and wheel both need watching, so I will replace `resizeEvent` with an `eventFilter`. The wheel events land on the scroll area's viewport rather than the dialog, which makes a filter on that viewport the natural place. The filter does four things:
- on resize, refits a width or whole-page zoom;
- Ctrl with the wheel steps the zoom;
- a plain wheel turn past the top or bottom of a page moves to the previous or next page;
- PgUp, PgDn, Home and End are handled there too.

Small helpers split the work: `avanzar`, `cambiarZoom`, `elegirZoom`, `irAPagina` and `irAUltima`. The two fitted zooms become named constants in the request header, with 0 for width and -1 for the whole page. Stepping the zoom walks a fixed list of percentages. Starting from a fitted zoom, it has to begin from the scale actually in use, not from the constant. `elegirZoom` is where a person's pick gets reported through the new callback on SolicitudReporte, which stays separate from programmatic `setZoom` calls.

Search only covers pages already laid out, because layout runs in the background. `buscar` starts from the page shown and moves forward or back, wrapping around the end, and returns false when nothing matches. The preview remembers the text, the page, and the match index within that page, so pressing find again moves to the next match instead of finding the same one. HojaVista gets rectangles to highlight, with the current match in a stronger colour, and a way to map a rectangle to widget pixels so the scroll area can bring it into view. Cases to watch:
- the same text matching several times on one page;
- the text changing between searches;
- a match on a page that is not the one shown.

Tests should cover:
- the new label text and navigation through the toolbar buttons;
- the visibility of print and export, checked after `show()`, since tool-bar widgets only report real visibility once shown;
- search finding, advancing and wrapping, and returning false for absent text;
- the whole-page fit scale, which should leave the page fully visible;
- the zoom callback firing when the person picks a zoom.